A few rows in the hostile batch-input tests (the "--save-channels without suffix" row in malformedOptions_data and the "mca truncated" row in refusedMeasuredFile_data) are laid out differently from what the project's formatter produces. Anyone who runs the formatter while working on nearby spectrum-saving tests gets unrelated whitespace noise. The file should match the formatter's output, with no change to what the tests check.

In both rows the stream is broken right after the first operand, and the remaining operands are pushed far to the right to line up under the first `<<`. For "--save-channels without suffix" the trailing `<< true;` sits alone on its own line. For "mca truncated" the QByteArray of a truncated PMCA file hangs under the file name. The formatter probably prefers a different layout, since other rows in these same functions already use it, such as "--save-channels unknown suffix". That layout ends the line after `QTest::newRow(...)` and puts every operand on one continuation line, indented by a fixed step. The companion test files are being reflowed the same way in this round, so this one should follow.

This is whitespace only. The row names, file names, byte contents and expected flags stay exactly as they are, so the data-driven tests run the same cases and expect the same outcomes. I am not rewording the byte strings or merging rows, because that would mix a behaviour change into a layout cleanup. No new test is needed. What matters is that the existing rows still build and pass, and that running the formatter again afterwards leaves the file untouched.